The Document page of the score information dialog shows the line "Objects on header && footer" with a doubled ampersand. It should read "Objects on header & footer", and its object count must still appear next to it.

In the TInfoForm constructor, the Document page builds one row per label from a fixed list of strings through value(grid, row++, label). The header/footer entry is written as "Objects on header && footer", which is the escaping used for mnemonic-bearing text such as buttons or actions. These rows are probably plain QLabels with no buddy, so Qt does not process mnemonics and the doubled ampersand is shown literally. The fix is to write a single "&". I should check that value() does not give the label a buddy, because that would turn the ampersand into a shortcut marker.

fillDocument() fills each row with set() and the same literal text, so it probably looks rows up by label string. Both places have to change together. If only one changes, the count silently stays empty. A test should check that the dialog shows "Objects on header & footer" with the header object count filled in, and that none of the other rows changed.